The step-case tests for the text-run scanner do not cover how seed detection treats stray bytes and Windows-1252 letters. We need two cases. In the first, a run of Windows-1252 text reaches a long enough row of seed bytes only where a single stray control byte joins two words. In the second, it never does. The first should be kept whole as one Windows-1252 run with the stray bytes left out of its text. The second should be dropped. Also, when a parameterized case fails, the report should name the case rather than dump its raw bytes.

Each entry in kStepCases places byte strings on a zeroed disk through Build and lists the runs expected back. The cases already cover the twenty- versus nineteen-character threshold, counters and FAT16 chains rejected as structure, and snapping after a stray byte. None checks how a row of seed bytes forms when Windows-1252 letters break it. That matters because a text made of short words joined by accented letters could be lost even though it is real prose. Failures are also hard to read: StepCase has no printer, so gtest probably falls back to a byte dump of the struct. Defining PrintTo for StepCase to print c.name fixes that cheaply.

To build the input I use a helper, Words, that joins six short words. The words alternate between a caller-chosen joint byte and "\xE9", and the final word gets no trailing joint. Beside it sits a dropJoints flag that omits the chosen joints, so the same helper produces the expected text. The \xE9 letters stay in the expected text, and only the bridging joint is removed. My understanding, from the comment I attach, is that only the bridge can yield a 16-byte seed row. With "\x01" as the joint, I expect a single kCp1252 run from offset 64 to 64 plus the full placed length, whose text is Words("", true). With "\xE9" as the joint, every gap is a Windows-1252 letter, so no seed row forms and nothing should come back.

The first case pins three things: the run's extent covers the stray bytes, its text excludes them, and its encoding is Windows-1252, not ASCII. The second pins that accented prose without a seed row is rejected outright. If the scanner does not yet bridge a stray byte when seeding, or keeps stray bytes in the run text, it probably needs changes elsewhere. I still need to check that before relying on these expectations.